The crash-recovery tests can only stop an install by killing the probe at a chosen point. Nothing covers a folder inside the target being replaced by a link to somewhere outside while an install is already staging. I want the probe to be able to make that swap mid-install without killing anything, so a test can confirm three things: the install fails on its own, nothing is written into the place the link leads to, and no staging folder is left behind. The installer must not follow such a link out of the application.

Today the probe starts the install on a worker thread and polls `reached()` every few hundred microseconds. Each point (`made`, `backup`, `done`, `undo`) is recognised by files showing up in the staging folder, and as soon as one matches the probe raises SIGKILL. That models a crash well, but it cannot model something else changing the target during the install. For that the probe has to act on the filesystem and then let the install run to its end.

I'll add a `swap` point that matches once the first staged file exists in bucket 0, only while `planned` is false and only if no swap has happened yet. The kill branch has to skip `swap`. When the point is reached, the probe renames the target's FOLDER to a sibling of the target, FOLDER-moved, and creates a link at the old path pointing to OUTSIDE, the extra argument. I move the folder aside instead of deleting it, so the link takes its place without losing what was there. The `swapped` flag makes sure the swap happens once. If the rename or the link fails, the probe exits 3, so a failed setup cannot pass for a clean run. The header comment needs the new usage line, and `QFile` has to be included.

In the test, the new row swaps `d5` and expects `Outcome::Clean` with the old files kept. The `outside` folder must exist before the run and still be empty afterwards. Because nothing is killed, the exit code should be 0 rather than -1, and no `.updater-staging-*` folder may remain. That is why the staging lookup switches to `value(0)`.